When the test suite is started from a shell that ignores SIGINT, such as a background job, the tests that stop a run with SIGINT hang for ever. The code under test leaves an already-ignored signal ignored, and the tests inherit that state. The suite should pass the same way however it is launched. Separately, the install-layout test finds the build tree by guessing from the test binary's location, and that guess should go away.

A shell that starts a job in the background sets SIGINT to ignored, and forked processes inherit that disposition. The code under test deliberately leaves an ignored signal ignored, so a test that sends SIGINT to stop a run waits forever. The fix belongs in the shared test helper, before any test runs. A namespace-scope initializer does this: it queries SIGINT and SIGTERM with sigaction and resets them to SIG_DFL only if the current handler is plain SIG_IGN without SA_SIGINFO. A real handler installed by someone else stays untouched. Running it before any test matters because the code installs its stop handler only once per process, so that first install has to see the defaults. I need <csignal>. A useful test would launch the suite with SIGINT ignored and check that the stop tests finish.

The install-layout test currently guesses the build tree by reading /proc/self/exe and taking its grandparent directory. That is Linux-only and breaks if the test binary moves. I'll add BuildDir(), declared in the header, returning the MV_BUILD_TREE definition, which the build configuration probably needs to provide. The install-layout test then uses it.